When a cross-section, with its crossing point included, has more vertices than one object of a written layer can hold, the 1d_xs writer should refuse it with a clear error that names the section, the layer and the vertex count. It should do this before the output layer is created, so no partial or broken layer file is left behind.

Today xs_write_xs checks only that the output does not replace an input layer, via refuseReplacingInputLayer inside openLayer. It then opens the layer and writes each extracted section. An intersected section carries one extra vertex for its crossing point, so nvert + 1 can go past gis::kMaxGisVertices. Nothing catches that before the layer is open. The check belongs before gisOpenLayer. I'll pull the input-layer refusal and a new per-object size check into a checkLayer step that runs first. The size check only looks at the sections that layer takes: extract_tf for the single writer, and extract_tf together with layer_index == k for xs_write_xs_files. The network writer gets the same treatment so that every layer is checked before any is opened.

The test builds one 100000-vertex line, marks it intersected and sets section_vertex, so the object has 100001 vertices. It asserts the exact "Cross-section 1 of layer … has 100001 vertices" message and that big.mif does not exist.